When several articles from one request go into the table, each row is added on its own. The view, its headers and the draft hear of every row separately, and a notice about one article can interrupt before the others are in. Articles that need no choice should go in together, in their order, with their text lines, and notices should come only afterwards.

Today positionHinzufuegen inserts the article row, fills it, then inserts a second row for its text line (the sales text, or the note for a manual article). Every position therefore triggers one or two insertions and a refresh. Through the environment interface, aufnehmen does this and then calls artikelInfo right away. I want the widget to announce all rows in a single insertion. So I build the text lines first, count the rows (two where a text exists, otherwise one), call insertRows once, and fill the rows in order. Each text line takes the number of its article as its reference. positionHinzufuegen becomes a one-element call into this, so the single case stays consistent. An empty list returns -1 and inserts nothing.

The interface gets alleAufnehmen, and the forwarding environment and the other implementer override it as well. The flow collects positions that ask nothing and flushes them before any dialog. The widget's version shows the notices after insertion and guards with a QPointer, because a notice may destroy the widget. A test should check that exactly one rowsInserted is emitted, and that position numbers, references, the text-line type, the returned last article row and the net total are all correct.